When a run ends, the program can freeze for minutes. A shutdown request to a destination, or the report mail to an SMTP server that stops answering, blocks the main window: it won't repaint and ignores input. The end of the run should keep the window responsive while those slow steps wait, and show that something is still in progress. The user must not be able to start a new run until it is over.

Today the run controller calls EndOfRun on the main thread, and the end-of-run steps call ShutdownComputer and SendMail in place. Those calls block, so no events are handled until they return, which can take minutes when a server stops answering. I want the front end to keep dispatching events meanwhile. The controller's header gets a private RunBlocking that runs the work on a worker thread and lets FDispatcher process events until an atomic flag is set. The worker queues an empty task so a sleeping main thread wakes up. Anything Work throws is captured and rethrown on the main thread, so the step keeps its current failure behaviour. EndOfRun reaches RunBlocking through a front-end callback, and when that callback is empty the work simply runs in place.

A new OnBusy(bool) event lets the window show a busy cursor and disable the start button while it waits, so a second run cannot start. The work must only touch its own copies of values. That is why the mail settings are copied into the lambda, since they may be edited mid-send. Because events keep flowing during the wait, anything they can reach while it runs probably needs a look. Tests should check that an exception is rethrown, that OnBusy fires true and then false even when Work throws, and that the step order is unchanged.